The whiteboard network client (WHNetWork) reads its connection state through an accessor whose name does not fit its other accessors, which use get prefixes such as getLocalMode. The client is being reworked so that it can be built directly over the whiteboard root object, and its public surface should be consistent before more code depends on it. Callers and the request tests should read the state through the consistently named getter and still pass.

Right now WHNetWork exposes its Idle/LoggingIn/Online state through a bare state() accessor. That name sits next to setState(int), which is the IWHNetwork override, and next to getters like getLocalMode(). I am reworking the class's public surface anyway. I am adding a constructor that takes the root WHObject, a channel() accessor for the current sender, and renaming dispatch to dispatchServerMessage. So I want the state accessor to follow the get-prefixed form as getState(). A bare name is also more likely to be confused with other uses of "state". Keeping state() as an alias would avoid touching the tests, but it would leave two spellings of the same query. A one-line rename everywhere is cheap, so I prefer that.

The rename changes no behaviour. getState() returns the same state_ member. The work is mechanical: every caller of state() has to move over. That includes these request tests, covering refusal outside the expected state, logout returning to Idle, and the no-channel path staying in LoggingIn and then going to Idle. The session tests need the same update. Non-test code that calls state() on WHNetWork probably exists too and still needs a search, while setState stays as it is. The tests keep their existing expectations. They should pin down that the state transitions read through the new getter match the old ones exactly.